Two tests in the workflow window suite open the "Ny verdi" cell of a settings row for typing with the same six or so lines, copied word for word. One test pastes a control character, the other checks that fetching settings over a typed value asks first. Whenever the way the grid opens that editor changes, both copies have to be found and kept in step, and the tests read worse for the noise. The tests should share one way of opening a row's new-value cell. The editor they get back, and what each test checks, stays as it is.

Right now each of the two tests does the same thing. It takes the SettingsGrid named "grMain" from the window and asks its model for the index of the row's RecId in the NyVerdi column, found through SettingsGridModel::columnOf. It then makes that the view's current index, calls edit on it, and looks up the QLineEdit named "NyVerdiEditor" under the view. Only the RecId differs between them, and even that comes from the same first row of memInnstilling in both. So the sequence belongs on the fixture, next to the other helpers such as the wait-for-hidden check and logLinesHolding.

I'll add a protected fixture member that takes the RecId and returns the editor pointer. It returns nullptr when no editor opens, which is what findChild already gives, so each test keeps its own ASSERT_NE(editor, nullptr). I thought about putting the assertion inside the helper. But gtest's fatal assertions only return from the function they sit in, and then the test would carry on with a null pointer. Leaving the check at the call site keeps failures in the right place. The helper stays a plain lookup and doesn't touch the clipboard or type keys. The paste test and the typing test use the editor in different ways, so that part stays theirs.

In both tests the local grid reference was only used to reach the cell, so it goes away. The table lookup that yields the RecId stays in the test, since that's where the row is chosen. The helper opens the cell the same way the grid does, by setting the current index and then calling edit, so the window sees the same events as before.

No behaviour changes, so no new test is needed. The two existing tests have to keep passing. One pins that pasting "a\tb" is refused. The other pins that typing "skrevet" shows up in the editor, and that a "no" answer to the fetch prompt keeps it. In the dialog code, the repeated max of caption width and value width gets the same treatment in its own small function. That is a separate tidy-up of a similar kind.